Cutting a repeating profile from a body of revolution is slow. Typical cases are the thirty spaces of a gear's teeth or a circle of holes, swept through a ring or disc that is turned a whole turn about the same axis. Today the whole body goes against every face of the tool at once, so each flank meets every crown and fillet. The cut should give the same solid in much less time.

The built part should also say what turns carry it onto itself, so that later stages can treat its copies as alike. That covers any angle for a plain turned body, and a given count for a body cut in a repeating pattern.

Right now `BuildPart` fuses each non-cut tool and sends every overlapping cut through `SectorCut(body, tool)`. The volume is taken from `Volume(TShape(next))`, and some measuring then handles tools that only touch the body. None of this knows whether the body was made by revolution or whether the tool's profile repeats. For a toothed prism with many faces, the boolean sets every tool face against the whole body, and that is where the time goes. The result also holds nothing about symmetry. A later consumer that groups small components around a large one and compares placements modulo a part's own turns needs it, which is why `TPartResult` and `TPlaced` now carry a `TSymmetry`.

My plan is to track the axis while every feature so far has been a full 360° revolution about one line. A first feature qualifies if it is not a cut. Later features qualify if their axis is the same line by `SameLine`. When a cut comes along while that holds, I check three things. The extrusion must have no draft (`Grow`). The sketch must be orthonormal with its normal parallel to the axis. The profile curves the body reaches must repeat K times about the axis point. Curves beyond the body's reach can be ignored, such as the outer outline that closes external teeth spaces, but only if a curve-free ring separates them. If the inner curves' outer radius meets the outer curves' inner radius, I give up.

For the count, I take the curve whose key point lies farthest out and gather candidate orders from its look-alikes. I try the largest first and check that every curve turns onto some curve. If K allows a divisor of at least 4, I pick the one nearest `SectorsWanted`, so each seam's sewing cost is balanced against the speedup. One wedge prism, extending past the body, is intersected with the body. The seam sits midway in the widest angular gap between curve ends, so it never crosses a profile corner. I cut that piece, drop the faces lying on the wedge's two planar sides through the axis, copy the rest around, and sew.

I chose this over simply splitting the tool because the problem is how many body faces each tool face meets, not the size of the tool. Rebuilding by rotation also gives the result exactly. The checks are strict, and any failure falls back to `SectorCut`. The piece must hold 1/N of the body's volume; that catches an axis or box that is off. Sewing must leave no free or multiple edges and give one closed shell and an orientable solid. The final volume must match N times the sector's cut volume. I try `ShapeUpgrade_UnifySameDomain` first, since the seams split revolved faces and later booleans would pay for that, and I fall back to the unmerged solid. Each copy is built with a copying `BRepBuilderAPI_Transform`, because faces carrying only a location slow later algorithms. Exceptions from either toolkit are caught and lead to the fallback.

Symmetry bookkeeping works like this. A revolved fuse along the axis sets order 0. Any other fuse clears the axis. A cut that breaks the turn clears the axis too, but records K when a repeat was found. A cut along the axis leaves things unchanged. One edge case: circles beside the axis feed their angular span into the seam choice, while circles around the axis are ignored.

Tests should pin down three things. Internal teeth at an offset sketch origin still cut to the analytic volume (shoelace plus arc segments), and the symmetry reports the tooth count. Tooth counts below four fall back and still come out right. The earlier case, where the space about the sketch's +u direction was left standing, stays fixed.